There is no way to export the working track database to a GPX file today. Users want to write what they have loaded out as standard GPX 1.1, with Garmin extensions, so other mapping tools and devices can read their tracks and waypoints.

The driver builds its real operations in defaultDriverCalls, filling DriverCalls with lambdas and function pointers. Those include convertBatch, unpackKmz, and writeCourses, which takes the Context and a device folder. Nothing there produces GPX output, so a driver command has no hook for export. The serialisation itself lives in a separate writer that reads the work GDB and streams the XML. It writes degrees at the middle of each semicircle interval, so that reading them back gives the same value. I only need to expose that writer through the call table. I add a writeGpx entry that takes ctx and a target path and passes ctx.paths.workGdb on to writeGpxFile.

I route the call through DriverCalls, not through a direct call, because the existing entries already follow that pattern. That lets tests swap in a fake. The DriverCalls struct probably needs a new writeGpx member with a matching signature, and a command has to invoke it. A test should check that the default writeGpx reads from the work GDB path and not some other file. It should also check that a failed write is reported as a failure.